A sale saved at the till loses its time of day: it is stored at midnight of the day it was made, and its receipt is dated the same way. In the sales list, a sale made just now therefore sorts below a sale entered earlier that morning with a real time, so the newest sale is not at the top. Sales and their receipts should keep the moment they were made, with the receipt no earlier than its sale. Lists with several documents on the same date should also come in a fixed, newest-number-first order, on both database engines.

The sales list sorts by date, newest first. A sale saved from TfrmRcSell lands at midnight, so any other sale stored the same day with a real time sorts above it, even one made a minute earlier. The receipt made from the sale's payment window has the same problem. The SaleReceipt procedure that opens that window returns the sale's existing receipt rows and, when there are none, only the next receipt number in @BillNo. It gives the window nothing to date the new receipt with, so the client probably fills in a bare date. I still need to look at the save path to see exactly where the time is dropped.

For the receipt I'll have SaleReceipt also return the server's current time as @ServerDate, declared as an optional Float next to @BillNo and sent only when a new receipt is being made. That way the date comes from the same place that hands out the number, not from the till's own clock. The sale's own dDate must likewise keep the time rather than being cut to the day.

A related problem: when several documents share the same date value, the order by date alone is left to the engine, and PostgreSQL returns them in no particular order. Rather than switch these lists to sort by id, I'll keep sorting by date and add the document code as a tie-breaker, descending where the date is descending. That touches the receipt list's SelectReceipts, the purchase- and sales-order recent lists and code list, the sell-code picker, and the Replenished query, which sorts ascending by date and then code. Any other list sorted only by date probably needs the same treatment.

The till test should insert a sale dated one minute ago and then save a new sale. It checks that the stored dDate is later than that minute and not later than Now. After paying through TfrmRecieveSell it checks that the receipt's date is no earlier than the sale's and not later than Now. Then TfrmSellList should list the new sale before the earlier one. A separate test should insert three receipts on one day with their numbers out of order and expect SelectReceipts to return them highest number first.